The key-binding table is filled before main by running the full reset. That reset also touches operations, builtin_removals, removal_serial and changed_operations, and those may not be constructed yet when it runs. Startup should only put the built-in definitions in place. Everything else should start out as a reset would leave it, so that program start does not depend on the order of static initialisation.

Today `tables_ready` is a static initialiser that calls `reset_binding_tables()`. That call copies `builtin_operations` into `operations`, empties the definition entries past the built-in ones, fills the built-in entries from `builtin_definitions`, and then resets `builtin_removals`, `removal_serial` and `changed_operations`. Assigning to a `std::vector` or to `operations` from a static initialiser is risky. If either object lives in another translation unit, or is defined later in this one, it may not be constructed yet. Writes made to it could then be wiped when its own constructor runs, or could touch memory that is not yet valid. Before main, the only real need is that the built-in definitions sit in `definitions`. The other state already starts empty and matches what a reset produces.

So I am splitting the built-in fill into a file-local helper. That helper writes the built-in entries and sets `definition_count` and `builtin_count` to `builtin_definition_count`, which is exactly how many entries it just wrote. `reset_binding_tables()` keeps its current behaviour by clearing the extra entries and then calling the helper. The static initialiser calls only the helper. The helper still relies on `definitions` and `builtin_definitions` being usable at that point, and I probably need to check that both are constant- or zero-initialised. A related piece of work sits in `take_default_snapshot`: it should fill each snapshot entry in place instead of building a temporary, so the definition texts are copied only once. Tests should check that, right after start, the counts equal the built-in count and the operations match the built-ins. They should also check that a reset after user edits gives the same state as a fresh start.